Paper sizes are described in several separate places: one table for CUPS media names, a hand-kept list of PrintTicket keywords, and a list of DEVMODE paper names used for the text print property. These drift apart. We want one shared paper table that every consumer, including the GDI page geometry, reads from, so that codes, sizes and names always agree.

Right now the GDI page setup gets the sheet dimensions from the posix spooler's paper_sizes header. PageFor calls PaperForCode and reads widthMm and heightMm, then swaps them for DMORIENT_LANDSCAPE. The PrintTicket code keeps its own kMediaSizes keyword list, and printProperty keeps kPaperNames, where a name's position in the list decides its code. A new paper has to be added in three places, and leaving one out makes the paths disagree.

I am moving everything onto a single platform-level paper_table with rows of type PaperRow. Each row carries code, widthMm, heightMm, a pwg media name, a ticket keyword and a property name. In this file I only change the include and the type PaperSize to PaperRow. The geometry code reads the same two dimensions, so nothing else here should change.

Other places need more work:
- The IPP code must read pwg instead of media.
- The ticket code looks rows up by code or keyword, and skips rows whose ticket is empty.
- InitPageSizeMap fills its map from kPaperTable.

A test should check that PageFor gives the same pixel sizes for a known code such as A4 as before, in both orientations.